Some source files have drifted from the project's formatter style. Trailing comments in two struct declarations are out of alignment with their neighbours, and elsewhere calls and lambdas are wrapped more narrowly than the line limit requires. The code should match what the formatter produces, so formatting checks pass and later edits carry no unrelated whitespace noise.

In the Check struct, the comment after the mutex member sits one column off from the comment on the destRootId member just above it. In CheckFrame, the comment after the out pointer does not line up with the one after children just below it. The two declarations are otherwise correct. I only shift the spacing before the comments and leave the members, types and comment texts alone. Other files show the same drift in line wrapping: the LinkRange signature, the std::lower_bound call, a test loop header, and the WorkerCount call in Dispatch. I rewrap those the way the formatter wants.

I'm running the formatter rather than hand-editing, since hand alignment would drift again. It's worth checking the formatter version, because an odd result like the DryRunFileSystem constructor call breaking after its opening parenthesis may depend on the version. Behaviour is unchanged, so the existing tests are enough. A formatting check in the build would keep this from recurring.